The fake host we test the control surface against has no idea where its playhead is. It also ignores the host's own multicam camera commands. That leaves no way to test a tally that reports which camera is on screen at the playhead, or how it reacts when a camera command runs. The fake host should remember the timecode it last showed the plug-in. It should turn that into time on the active sequence. Running a camera-switch command should switch the multicam angle there, as the real host does.

Right now FakeHost only records executed commands in mExecTrace and passes them to the sink. A "cmd.multicam.choosenocut.cameraN" command changes nothing in the timeline model. The host also forgets the timecode text that PluginSession::CallSetTimecode hands over. The surface side is getting a playhead watch and angle subscribers. Those need a host whose playhead and multicam state behave like the real one, or the tests can't see anything change. I'll keep the playhead as plain text in mPlayhead and set it in CallSetTimecode even when the plug-in lacks the transport suite, since the host knows its playhead either way. It gets read lazily with the active sequence's format, meaning the lowest timeline id, so a changed frame rate is still honoured. PlayheadTicks returns nullopt when the text is empty or can't be parsed.

In Execute, still under mMutex, I match the prefix and accept only exact numbers 1 through 16. Stray suffixes like "0", "17" or "01" do nothing. The switch has to produce a new timeline hash, the way EditTimeline does, so caches notice the change. So I'll pull hash generation out into NewHashLocked and share it. Tests should pin down that a switch changes the angle at the playhead and the hash, that an out-of-range camera leaves both untouched, and that an unknown playhead does nothing.